The sound-insertion dialog tests and the image-transparency controller tests each build the same fixture by hand. Each one sets up private preference folders, creates a one-page test document, looks up page 0, and keeps that page's model and controller. The two copies have already drifted: one names the controller `m_controller` and the other `m_pageController`. The transparency copy also fetches its controller through the page list model rather than the page list controller. I want one shared one-page-document fixture that these tests build on, so the setup is written once and behaves the same in every suite that uses it.

Today `InsertSoundDialogTest` derives from `PreferenceFoldersTest`. In `SetUp` it calls the base, makes a one-page document with `MakeLinkTestDocument(&m_parent, 1)`, asserts the result is not null, takes the ID at index 0, and stores the page model and the page controller (through `GetPageListController()`) in `m_model` and `m_controller`. It owns `m_parent`, `m_document` and those two pointers itself. The image-transparency fixture repeats almost exactly the same steps. Nothing links the copies, so a fix in one never reaches the other.

I'll put a `OnePageDocumentTest` fixture next to `MakeLinkTestDocument` in the shared link-test header, since that is where the document factory already lives. The header will then need the gtest and preference-folder includes. The fixture owns `m_parent`, `m_document`, `m_model` and `m_pageController`. Both suites derive from it and drop their own copies. A base fixture fits better than a free helper function, because the members are what the tests use and an `ASSERT_NE` inside `SetUp` has to stop the test.

The subtle part is that an `ASSERT` failing inside the base `SetUp` only returns from that function. So the derived `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on and call `ResetForNewDocument` on a null document. In this sound fixture every use of `m_controller` becomes `m_pageController`: the `Initialize` call on `m_page`, `AddToMasterList`, and `AddToForeground`. Member order also matters. `m_parent` and `m_document` now live in the base, so they are destroyed after the derived members such as `m_page` and `m_pageParent`, just as they were when they were declared before them. The existing tests are the check. They should pass unchanged and still reach the document, its undo manager and its temp file manager through the inherited members.